JPEG handling is duplicated across the codebase. The image writer compresses with libjpeg directly, the texture loader decompresses with its own libjpeg session, and the writer's tests carry yet another hand-rolled decoder. Each copy sets up its own setjmp/longjmp error manager and has to get the frame rules right on its own. We want one place that owns the libjpeg details, with the writer, the texture loader and the tests all going through it. The writer's behaviour must not change: same bytes for the same image and quality, and the same exception on failure.

Today encodeJpeg in the writer calls rgbSamples to strip alpha, then passes the packed RGB to a local compressRgb. That function builds a jpeg_compress_struct, installs a JpegErrorManager whose error_exit longjmps back, writes into a malloc'd buffer through jpeg_mem_dest, and returns false if the jump fires. It sets JDCT_ISLOW so the output is the same on every machine. encodeJpeg then copies the buffer into a std::string, frees it, and throws "JPEG encoding failed" if compression did not succeed. The texture loader has its own version of the same machinery for decoding, built around a JpegSession RAII wrapper, and the writer test has a third, decodeJpeg. Three separate setjmp setups are three chances to break the rule that no live object with a destructor may sit in a frame that longjmp leaves.

I am moving both directions into a shared platform codec. The writer will call platform::EncodeJpegRgb with the RGB samples, width, height and quality, and get back a byte vector. The tests and the texture loader will use platform::DecodeJpegRgb, which fills a JpegPicture and returns a JpegResult. It also takes a size predicate, so the loader's maxSide check can still run after the header is read and before the pixels are allocated. I could have kept compressRgb local and only shared the decoder, but then libjpeg headers and jmp_buf handling would stay in the writer. Moving everything lets the writer drop jpeglib.h, csetjmp and cstdlib. The shared encoder must keep JDCT_ISLOW and the same quality handling, or encoding stops producing the same bytes as before.

For the writer's contract, I treat an empty result as failure and throw the same runtime_error message as before. A successful encode always produces at least the SOI and EOI markers, so an empty vector cannot be a valid result. The returned vector is converted to a std::string, so the caller sees the same type as before. checkImage still runs first, so invalid images are rejected before the codec is reached.

Beyond this file, the texture loader loses decodeJpegInto and its session type. It still has to flip rows to bottom-first and expand RGB to RGBA after calling the shared decoder, and that needs a careful look. The test file drops its private decoder and its output_components check, because the shared decoder always returns three-channel RGB in a field named rgb.

The existing EncodeJpeg test should keep passing unchanged in substance. It checks the FF D8 marker, decodes the 50×32 four-quadrant image back through the shared decoder, confirms the dimensions, and checks that each quadrant's colour lands within 12 of the source. The test name also says the encoding "repeats", so it should keep checking that two encodes give identical bytes.